Today the solver only evaluates a problem file with the constants saved in it, so trying another value means opening the calculator, editing and resaving. Users want a repeatable `--set NAME=VALUE` on the command line that overrides a constant, or adds it, for that one run, leaving the file untouched.

DescribeOptions now registers the JSON switch, the thread count limited by CLI::Range(1, 256), and the required FILE positional. Nothing lets a run change the problem's constants. main reads the file into a const ReadOutcome and passes file.problem directly to Solve. I will add a settings vector to SolverOptions that keeps the order in which values are given. I will register `--set` against it with allow_extra_args(false), so each occurrence takes exactly one token and a following FILE is not swallowed. Malformed input should be rejected at parse time by a validator built on IsSetting, with a message that states the NAME rule (a letter, then letters and digits).

The work of applying a setting belongs in the shared Settings code, not in option parsing. ApplySetting has to replace a constant of exactly that name in its current position, or append one if the name is new. main then needs a non-const ReadOutcome so the settings can be applied in order before Solve runs. The constant-table code probably moves from ui to io so the command-line tool can use it without depending on the UI. Tests should cover in-place replacement, appending, repeated `--set` where the later value wins, case-exact names, and rejection of "=1", "1a=2" and a value with no '='.